The headers and sources do not follow one layout. Project includes sit before Qt and standard includes in some files and after them in others. Trailing comments are aligned into columns by hand, and long declarations run past the line limit. Bring the code into one consistent formatter-driven style so that diffs stay clean.

In this header the project include, data/Records.h, comes first and is set apart from the Qt and standard headers. Elsewhere the project headers come first as well. SupplyHeader pads the trailing comments on progInvio and supported() with extra spaces so they line up with the codFis and denominazione comments above. That hand alignment does not survive reformatting: touching one field means realigning the others, and diffs pick up noise. What I want is the formatter's output itself. The includes go in two blocks, Qt and standard headers first, then project headers after a blank line. Each trailing comment gets a single two-space gap unless it falls naturally into a run. Long declarations wrap at the column limit, with continuation arguments aligned. Only whitespace and ordering change, so behaviour does not.

I am not hand-editing selected spots. I apply the same pass to every affected header, source and test, such as the sender form, the detail inputs, the record readers, the dialogs and the CLI import test. I still need to check that moving data/Records.h below the Qt includes breaks no header that relied on the old order. Records.h uses QString and QDate, so it probably includes them itself, but that needs a look. A full build plus the existing test suite, including the importa CLI test, should pass unchanged.